The first instance starts listening for hand-overs in its constructor, before its main window exists. A second start can then give it a project while the window is still setting up, and the path arrives before startup has finished. The first instance should take hand-overs only once its window is up and startup is done, including when the window starts minimised. The local socket code should also leave the program and come from a separate module loaded at runtime. If that module or the socket is unavailable, the program must still run, and later starts should report that it is already running.

Right now the constructor of SingleInstance takes the lock and, if it is first, removes any leftover socket file, creates a QLocalServer restricted to the user and listens at once. Accept reads one line, answers with a single acknowledgement byte, disconnects and emits pathReceived. HandOver on the other side keeps reconnecting until its deadline, sleeping 50 ms between tries. It then writes the path with a newline and waits for the byte. All of this is built into the program through QLocalServer and QLocalSocket.

The trouble is timing. Because listening starts in the constructor, pathReceived can fire before TfrmMain has finished FinishStartup. That means before the ASIO check has run and before the command-line project has been loaded. I want the constructor to only take the lock and report IsFirst, and listening to be a separate step, Listen, that the caller triggers. In main I connect it to a new started signal from TfrmMain, emitted at the end of FinishStartup. The retry loop in HandOver already tolerates a first instance that holds the lock but is not yet listening, so this delay is fine for a second start within its timeout. The other entry point that builds SingleInstance just calls Listen right away and exits with 1 if it fails.

FinishStartup currently returns early when no ASIO driver is found. I turn that return into an else branch so started is still emitted on that path, although the window is about to close. There is a second trap. FinishStartup waits for the first paint, and a window shown minimised never paints, so started would never fire. In FormShow I queue FinishStartup with a zero-length timer when the window is minimised and startup is not already queued, guarding with startupQueued so the paint path does not run it a second time.

For the socket itself I load a module at runtime instead of linking the Qt local-socket classes. LoadChannel tries the bare library name first, so an installed copy beside the other libraries is found. It then tries the path the build records in TAMVIK_LOCALCHANNEL_MODULE. It binds listen, close and hand_over and caches the result in a static, warning when nothing loads. Listen passes the socket path, a callback that emits pathReceived, and this. The server becomes an opaque pointer that the destructor hands back to close. The stale-file removal, the user-only access and the one-line-plus-acknowledgement exchange all have to live in the module now, probably along with the connect retry. I should check that it keeps them. I also need to confirm that the callback arrives on the GUI thread, since it emits a signal into TfrmMain.

For edge cases, Listen returns false for a process that is not first. It returns true without listening again if a server already exists, so a repeated started emission is harmless. It returns false when the module is missing or listening fails. In that case later starts cannot hand over, and they fall back to reporting that the program is already running. HandOver returns false when the module cannot be loaded, instead of crashing on a null table.

For tests, the existing in-process tests must now call Listen explicitly and assert that it succeeds. I also add a test that runs the real program as the first instance. It waits until the socket file appears in RuntimeFolder, or until the process dies, and checks that the process is still running. A second start that hands over a project must then end with 0. This pins down that the shipped program really does start listening once its window is up.